When a colour mosaic is shown with its channels stretched separately, every debayer worker still rebuilds its own display table, up to 65536 entries per slice, even though the per-channel tables were already built once for the recompute and the worker never reads its own. This work should be skipped, and both places that build mosaic display tables should follow one rule so they cannot drift apart.

Right now `DebayerWorkerSlice` fills `w.Lut` unconditionally from the worker's limits, scale, gamma and inversion: 65536 entries through `MapIntegerSample<ByteRule::Word16>` for a 16-bit kind, or 256 through `ByteRule::Byte8` otherwise. It then reads whatever `w.DebayerTables` points at. When the channels are stretched separately, `PointDebayerTables` has already filled `first.ChannelLut[c]` with the same two loops and pointed every worker's tables there. So the per-slice build is wasted, and the table-building rule is written twice. I will move those loops into one shared function, `BuildMosaicTable(table, p, twoBytes)`, and declare it in the header. The header also needs `<cstdint>` and the mapping-params header. `PointDebayerTables` will call the shared function, and the worker will call it only when R, G or B points at `w.Lut.data()`.

I check any of the three tables, not all of them, so that a mixed pointing would still get its worker table built. `p.Lower` and `p.Upper` have to be set before the conditional build, so I set them once for both branches and bind `t` early. The doc comment also has to say that the worker's Lut is built only when the tables point there. A test should pin down that the displayed bytes and counts for both the linked and the separate stretch stay the same as before, for 8-bit and 16-bit mosaics.